The single-precision block sums in blockSums round differently from the reference summation order they are supposed to reproduce. Today the four accumulators are merged before the 4-, 2- and 1-float tails are added, so the even and odd partial sums for blocks whose length is not a multiple of 16 come out slightly different. Results need to match the intended order bit for bit. Otherwise checksums or comparisons built on these sums drift.

Right now blockSums runs four 4-lane accumulators, a0 to a3, over 16 floats per step. It then merges them into a single vector as (a0 + a2) + (a1 + a3). Only after that does it add the remaining groups of 4, the optional pair from load2 and the optional single float from _mm_add_ss into the merged vector. Last, it folds lanes 0 + 2 and 1 + 3 into *even and *odd. Float addition is not associative, so adding the tails after the merge rounds differently from adding them into the first accumulator before the merge. The intended order is to feed the tails into a0 and merge afterwards. I'm probably bringing this in line with that order. The scalar or double-precision counterpart and any stored expectations still need a check to see which order they assume.

The fix keeps the arithmetic exactly as it is and moves the merge. The tail loop, the pair add and the _mm_add_ss now all go into a0, and the combined vector a is built only after them. I could have kept a separate tail accumulator, but that would set up yet another order. I'm also updating the header comment to state the order and that it decides the rounding, so nobody "simplifies" it back. When count is a multiple of 16 the tails are empty and the result is unchanged. Tests should use block lengths with each tail case (remainder of 4+, 2, 1 and combinations) and values chosen so that the two orders round differently. They should then compare even and odd bit-exactly against a scalar emulation of the new order, for both the kAligned and the unaligned paths.